At dawn and dusk the distant hills fade into a flat, pale blue-grey band under the orange sky, because the haze keeps its daytime colour. The haze at those hours should take the low sun's colours instead: amber towards the sun and dusky away from it, with a greyer tone in wet weather. The horizon band also misbehaves near dusk. It is missing from 18:00 to 20:00 and then appears all at once at 20:00. It should fade in smoothly, with only a faint haze during the main hours.

Right now MakeRecord sets the dawn fog colours to match the day ones. fogToSunDawn is set to the same fog value, and fogFromSunDawn to the same 70% blend of fog towards black. So when the sun is low, the haze over the far terrain stays the day's pale blue, and the hills become a flat pale band under an orange sky. The fix is to give the dawn slots their own colours. For clear records I use an amber value, and for weather records a muted greyish one. The away-from-sun colour is a 50% blend of that value towards a dark violet, so the haze darkens on the side opposite the sun. The day fogToSun and fogFromSun stay as they are.

The band popping in at 20:00 has a different cause. Every record sets skyDawn to TEX_SKY_GLOW_DAWN, but none sets the main-hours sky texture. With the main slot empty, the band is probably skipped until the time where the blend towards the dusk texture starts, so it appears whole at 20:00. I don't want to put the dawn glow in the main slot too: a strong haze all day would pale the whole sky, which is why it was limited to dawn and dusk in the first place. Instead each record gets a faint glow of its own: TEX_SKY_GLOW_NIGHT for night records, TEX_SKY_GLOW_RAIN for weather and TEX_SKY_GLOW_DAY otherwise. Then the band always has something to blend from. The texture generator has to produce these three, and Glow needs its away and towards-sun alpha strengths as parameters so the main-hours ones can be made faint.

For tests, I would check that every record has non-empty sky and skyDawn names. The dawn fog colours should differ between clear and weather records and no longer equal the day fog. I would also check that the band's alpha changes continuously across 18:00–20:00 with no jump at 20:00.